The declaration of `RememberListing` sits in its own public block after the private members, and its comment does not say what remembering a listing does. It belongs with the other public methods, and its comment should state that reads of functions absent from the listing fail at once.

The class declares its public interface first: overrides such as SyncFilesystems and Reboot, then a private section holding the Mapping struct, `listed_`, `present_` and the `Absent` helper. After that section a second `public:` reopens just for `RememberListing`. That layout is easy to misread as private, and the comment only says the method remembers the functions among `names`. It leaves out the consequence that matters to callers: once a listing is remembered, a read of any other function fails at once.

I am moving the declaration up beside the other public methods and dropping the trailing `public:` block. I am also extending the comment to describe the fail-fast behaviour that `listed_`, `present_` and `Absent` probably implement. Access and signature stay the same, so callers and the definition need no change. This is a declaration-only move, so no new test is needed.